When a page is fetched for loading, the fetcher hands back a single result that holds a success flag, an error string and an optional document URL side by side. Every caller has to check the flag and then trust that the URL is present before dereferencing it, and nothing stops the two from drifting apart. The page loader should get either a fetched page with a definite document URL or a failure, never a half-filled mix. A failed top-level fetch should also be reported as "Could not load …", like the loader's other load failures, so users see one consistent message.

Right now `PageFetcher::Fetch` returns a `PageFetcher::Result`. `Loaded` checks `page.ok`, returns `Result::Failed(page.error)` when it is false, and otherwise dereferences `page.documentURL` in several places: the movie-document branch, the `setDocument` call, and the `file` scheme test on frame sources. `ReadFrame` also takes a `PageFetcher::Result` and dereferences `documentURL` twice. For frames, the loop skips a frame whose `framePage.ok` is false. All of this depends on an unstated rule that `ok` being true means `documentURL` is set. The type does not enforce it, so each dereference is a place that breaks if the rule is ever broken.

The code already has the shape I need. `ReadFrame` returns `Outcome<Frame>`, and outcomes in this file are tested with `!outline` / `!main` and then read with `.value()` or `.failure()`. I will make `Fetch` return an `Outcome` that wraps a page value whose `documentURL` is a plain `URL`. `ReadFrame` will then take that page type directly, and the dereferences go away. The other path is to keep the flag struct and add asserts before each dereference. I am not taking it, because it leaves the invalid state possible and only moves where it gets caught. It is also better to use the same error carrier the rest of this file uses than to invent a second one.

In `Loaded` I will bind `const PageFetcher::Page& page = fetched.value()` after the failure check. The reference points into `fetched`, which is a local that lives for the whole function, so that is fine. The failure now reads `"Could not load " + fetched.failure().message()`. I need to check what `message()` contains for fetch errors. The main-frame failure already adds the page URL and a colon, and if the fetch message does not name the URL, the text may be thinner than I want. If it already starts with a similar prefix, the message would repeat itself. In the frame loop, a failed fetch is still skipped with `continue`, and a successful one passes `framePage.value()` into `ReadFrame`. The rest of the loop logic stays as it is: the frame count limit, the deadline check, and the rule that `file` frames are allowed only when the page itself is a `file` URL.

Other work follows from this. The fetcher's declaration and implementation need the new return type and the page type. Every other caller of `Fetch` needs updating, and so does any code that builds or inspects the old result struct, including tests. Whatever produced `error` strings now has to produce the failure type that `Outcome` carries, with a `message()` that reads well after the "Could not load " prefix.

Tests should pin down these points:
- A failed top-level fetch gives a failed load whose message begins with "Could not load ".
- After a redirect, the fetched page's document URL, not the requested URL, becomes the document and the base for resolving frames.
- A movie-type response embeds at that document URL.
- A frame whose fetch fails is skipped while the other frames still load.
- A `file` frame under an http page is ignored, but one under a `file` page is followed.